The main application state is one flat structure. Table data, file paths and profile, view position, and platform services all sit side by side, and every caller can reach any of them. I want the state grouped by concern, so that code and tests name which part they touch. The screenshot tool that saves dialogs, row details and a live run has to keep working against the grouped state.

Today this screenshot code reads everything straight off `app.state()`. It uses `app.state().tables[kind]` for the row icons and the Delayed-tab check. It passes the whole state to `SelectCurrentProfile`. It gets the process list through `app.state().platform.processes()`. Once the state is split into groups (model for tables and loading flags, paths for folders and profile, view for tab and position, services for platform access), these flat accesses no longer compile. The helper then reads `model.tables`, and the process chooser goes through `services.platform`.

The profile call is the one I think harder about. I could hand `SelectCurrentProfile` the whole state as before. But the point of the grouping is to let functions ask only for what they use. Selecting the current profile probably needs only the profile name and document path, so I pass `app.state().paths`. That signature change has to land in the profiles code too, and every other caller of `SelectCurrentProfile` needs the same look. The delayed-run parts likewise take `state.model` and `state.services` instead of the state twice.

Behaviour here should not change. Icons are still gathered only from tables with a publisher column, and the live run still returns early when no Delayed row is ticked. The existing startup, window and keyboard tests, updated to the grouped fields, are what pin this down.